The exit button's handler and the leave-and-save path each repeat the same shutdown sequence: restoring the band label, stopping both players, then saving defaults, the station block and the current skin. If one copy changes, the other can drift. Separately, the quiet error path writes its own message to stderr, duplicating the logic that turns a caught error into text. It also handles the project's own Exception type differently from the dialog path. The two exits should share one sequence and differ only in how a failed save is treated.

Today saveOnLeaving sets Labelgenre from Presets->rememberedBandName and stops WindowsMediaPlayer and PlayerRec. It then wraps each of SaveDefaults, SaveStationBlock(VrNumBlock->Value()) and saveCurrentSkin in step(report, …). VrDemoButtonExitClick repeats that prelude and the three saves by hand, with no wrapper, so an exception propagates and stops the exit before finishRecording and hide. The comment there says that is deliberate. The two paths differ only in what happens when a save throws, so the order and the prelude should live in one place.

I'll pull the shared part into a private leavingSteps that takes a runner: a callable that receives each saving step and decides what an error does. saveOnLeaving passes a runner that forwards to step(report, work). The exit button passes one that simply calls work(), so propagation and the early stop stay exactly as they are. A bool or enum parameter would just reintroduce the branching inside the shared code; the runner keeps the policy with the caller. The header needs the new declaration, and std::function has to be available there.

In step, the quiet branch rethrows and catches std::exception and everything else itself. That misses the project's Exception type unless it derives from std::exception, which needs a look. I'll split the message extraction out of showException into exceptionText, make showException a thin wrapper over it, and have step print exceptionText's result via qPrintable. One wording change follows: the unknown case now prints "Unknown error" rather than the save-specific text. Tests should check that a throwing SaveDefaults in the quiet path still lets the later saves run, and that on the button path it stops before finishRecording.